When a document fails to open or save, the message box says only "Error creating the file", "Error writing to the file" or "The save file error". It never says why. A read-only file, a folder the user may not write into, a write-protected medium and a full disk all look the same, so the user cannot tell what to fix. Opening a file the user may not read is lumped in with any other failure to open. Failed saves should show the system's reason on its own line under the existing message. A refused read because of permissions should be reported as its own case.

Today `FileQK::Open` maps a failed reader open to one of two states. If `reader->OpenError()` is `ERROR_BAD_FILE_TYPE` it is `NotAFile`, otherwise `CannotOpen`, and the error code is then dropped. `WriteDocumentFile` hands back only a fixed string through `*failure` at each of its four exits: creating the file, writing the header and tables, writing an element, and committing. `Save` and `SaveAsFileOfDocument` show that string as it is. The system knows the cause at each step, but nothing records it, so the box cannot name it.

On the save side I want `WriteDocumentFile` to report the system error alongside the message. I'll add an optional `u32* failureError` that defaults to null, so existing callers that only want the text keep compiling. Each failure point returns through one small lambda. It sets the message and, when asked, the error, which avoids repeating the same three lines four times. For creation the error comes from `file.openError` on the writer. That is better than `GetLastError`, which could have been overwritten by the time the constructor returns. For the write steps I call `SetLastError(NO_ERROR)` right after a successful open. Then a write that fails for a reason that isn't the system's (say, a missing `globalStyleTables`) reports 0 rather than some stale code. After that, `GetLastError()` at the point of failure carries the cause of a real write or commit failure.

The text itself belongs in a shared helper. `WithSystemReason(failure, error)` from `SysErrorText` adds the system's text on a line of its own. When the error is 0, or the system has no text for it, it leaves the message unchanged. `Save` and `SaveAsFileOfDocument` both go through it, and the HTML page export's creation failure should use it too, with the page's `openError`.

On the open side, `FileQK` gets an `openError` member. It holds the reader's open error when the open failed and 0 otherwise. The state mapping moves into `OpenFailureState` next to the `FileState` enum, so the controller's picture reader and the document open classify failures the same way. I'm adding `AccessDenied` for `ERROR_ACCESS_DENIED` alongside `NotAFile`, with everything else still `CannotOpen`. The controller then passes the code on to `ShowReadError`, which needs to accept it; that function's body still needs a look. I only call `OpenError()` when `IsOpen()` is false. In the picture case an open file that is too large or has a negative size stays `CannotOpen` with error 0, as before.

Edge cases: when a failure has no system error, the message should read exactly as it does now. Callers that pass no `failureError` pointer must not have it written. In the picture reader, a file that opens but fails the size check must not look up an open error at all.

Tests should pin down the exact text. A read-only file gives "Error creating the file\nAccess is denied.". The existing unwritable-folder case now expects the same reason line. A read-only tmpfs gives "The medium is write-protected.". A tiny tmpfs with a document larger than the writer's buffer gives "The save file error\nThere is not enough space on the disk.". Each case should also check that the old file and the document's name are unchanged and that no temporary file is left behind. A unit test for the helper should cover the reason line for each cause, and the unchanged text for 0 and for errors the system has no text for.